Several test files each carry their own copy of the same loop: open an archive with the zip reader, read it, and collect every entry's full name. The copies differ slightly. Listing an archive's entry names should work one way across the test suite, so fixes land in one place.

Here `sortedEntries` builds a `TZEZIrUzo`, turns off `DoProcessMessages`, sets the zip name and calls `ReadZip`. It then walks `Count()` entries, collecting `Entry(i).FullName()`, and sorts the result. The CLI tests have the same loop as `entriesOf`, `RunFixture::entryNames` has it using `FullName(i)`, and the writer test support has it as `namesOf`. None of those three turn off messages, and `namesOf` is documented as returning physical order while the others say directory order. I want one shared helper in the test support code that every caller uses. Moving one local copy into a header would still leave each file picking its own reader calls.

I still need to check whether the shared helper turns off message processing the way this copy does. If it doesn't, behaviour here could change. The sort stays here, so any ordering the helper uses does not affect this file. The writer support header should re-export the helper under its own name, with its comment corrected to say directory order. A good check is that the tests built on `sortedEntries` still compare against the same sorted name lists.